When an audio upload or download starts in file mode, the file path from the caller's parameter struct is copied byte-for-byte into a local buffer. The path should be copied as text, bounded by both buffers and always terminated, the same way other text fields in the library are handled.

Today StartUploadEx and StartDownloadEx, when m_mode is 1, memcpy all sizeof param->filePath bytes into a zeroed char path[261]. Nothing ties that count to the destination. The copy ignores where the string ends, so bytes after the terminator come along. The only thing keeping path terminated is the zero fill, and only if the source is shorter than 261. Other places in the project are moving to LUX_CopyTextField, which takes both sizes. I use it with sizeof path and sizeof param->filePath so the copy stops at the first NUL or at either bound.

I could instead add a static_assert on the sizes and keep the memcpy. That still copies trailing bytes and repeats the pattern that is being removed elsewhere. This file probably needs lux_text.h included, so I should check. The path is then passed unchanged to OpenFileForUpload and StartDownload. Tests should cover three cases in both directions: a filePath filled to its full length with no NUL, a short path with garbage after its NUL, and an empty path. In each, path must end up terminated and hold only the text.